The values-concurrency positioned-update test in the SetPos suite is unreliable. The row-2 update that is meant to succeed runs with whatever length indicator the earlier refresh left for the bound string column, so it can fail for reasons unrelated to concurrency. When it fails, the message gives no driver diagnostics. The test should set up a clean, valid buffer state before that update and show the driver's diagnostic record if the update does not succeed. Separately, the file includes a header it no longer uses, which should go.

In ValuesConcurrencyLeavesChangedRows, SQLSetPos with SQL_REFRESH on row 2 fills vs[1] with "other" and also sets vInd[1] to the fetched length. I then write "mine" into vs[1] with snprintf but leave vInd[1] alone, so the SQL_UPDATE reads a length that belongs to the refreshed value rather than to "mine". That length can differ from the new string, so the update that should return SQL_SUCCESS may send the wrong number of bytes or be rejected. The fix is to set vInd[1] to SQL_NTS before the update so the driver measures the string itself. I prefer that over writing a computed byte count because it keeps the test independent of the string literal. I also append Diag(SQL_HANDLE_STMT, h) to the failure message so a regression reports SQLSTATE and text instead of a bare return code.

The step after it still deliberately sets vInd[1] to sizeof vs[1] + 9 and expects SQL_ERROR with HY090, and that check stays as it is. The test should pin down that a valid SQL_NTS indicator succeeds while a truncation-style length is refused. The <algorithm> include looks unused now, so I drop it, and I need to confirm nothing in the file still depends on it.